The send paths are split across two files, but the split does not hold. The framing-and-queueing file also decides whether a NAT message is routed through the local agent. To do that it calls the routing code in the other file, and the routing code calls back into framing. Each layer depends on the other, so neither can be read or changed alone. I want a clean layering instead. Routing decides and sits on top. Framing and queueing sit below and never route. Callers of send_NAT_message should see no change in behaviour, in return values or in trace output.

Today send_NAT_message sits in the framing file together with a private running_mode helper. That helper treats a process without a recorded host as the messenger, mode 3. When the mode is not 0 and the destination address is "*SERVER", send_NAT_message hands the message to send_NAT_message_route, which lives in the routing file. Otherwise it falls through to the framing work: the room check via nat_frame_fits, the ToLan code conversion unless CCM_MSGFLAG_NOCONV is set, the sender trace, the writes, and queueing on the sendq. So the framing file calls up into routing, while the routing file frames and queues through the framing file. The dependency runs both ways, and the header comments misdescribe it.

I will split send_NAT_message at the point where it decides. The entry trace, the running_mode test and the routed branch move into the routing file, along with running_mode itself. That file then needs host.h, which the framing file no longer does, and it needs send_frame.h. Everything after the decision becomes queue_nat_frame in the qm7::ccm namespace, declared in send_frame.h next to nat_frame_fits. The public name and signature of send_NAT_message stay as they are. I considered the opposite direction, moving the routing code down into the framing file. That would merge the two files, not layer them. The routing file already builds second messages and queues them through the framing layer, so the decision belongs with it.

Traces should read the same as before. queue_nat_frame therefore reports its exits and its sender line under the name "send_NAT_message" through a local fn string instead of __func__. The entry trace with the full address dump stays in send_NAT_message, and it runs before both branches just as it does now. The return contract also holds. A message that is refused for room or for a conversion error returns -1 and stays the caller's. Routed sends return 0, and a routing error returns -1. I also need to check that no other caller relies on running_mode in the framing file, and that nothing besides send_NAT_message should call queue_nat_frame.

Tests should pin down four things. With no host recorded, a "*SERVER" message is routed, not framed, because mode 3 is not 0. In a mode other than 0, a "*SERVER" message goes through routing. In mode 0, it is framed. A message that is too large, or whose conversion fails, returns -1 and is neither freed nor queued. A trace capture should show every line still tagged send_NAT_message.